The storm test drives the editor with random strokes and keys, then checks the undo history and the kept picture. It never checks what actually reaches the screen. A change that the canvas forgets to repaint, or repaints only in part, leaves a stale picture on screen while every present check still passes. The storm should also confirm that, once a frame has passed, what the window system shows for the canvas matches the picture pixel for pixel. It should do this both when the storm ends and after everything is redone, so that missed repaints are caught.

Right now StormDriver's undoEverythingAndRedo releases any stroke the storm cut off. It ends the history step, sends undo and redo keys, and fails if redo is still possible or if keptPicture differs from the last picture. checkHistory checks the history too. All of this compares models, meaning the surface and the history. None of it reads back pixels from the window. A repaint that leaves out a dirty region would slip through, and that is exactly the kind of bug a random storm is good at provoking.

I'll add a private helper, checkShown, declared next to checkHistory in the header. It returns an empty string on success and a failure message otherwise, as checkHistory does. It skips the check when comparing makes no sense: the canvas is hidden, guides are drawn over it, or a drag outline is showing. Otherwise it waits briefly so a frame can pass. It then grabs the top-level window through canvas->screen()->grabWindow and compares the result with surface.backing(). Grabbing the actual window, and not calling render or grab on the widget, is the point here. A widget grab would repaint on demand and hide the very omission I want to catch.

There are geometry edge cases. The picture starts at surface.border() inside the canvas, and its size is ScaleWidth by ScaleHeight. I map that origin to the top-level window and clip the rectangle to top->rect(), because a small window cuts the canvas off. If nothing is left, I skip. If the grabbed image size differs from the clipped rect, which may happen on high-DPI screens, I report that instead of indexing out of range. The colour marker from obCP is drawn over the picture, so when it is visible its rectangle is excluded. The grabbed image is converted to RGB32 before it is compared. Failure messages give the first differing coordinate in picture space, relative to at, so the pixel can be found in the backing image.

I call it in two places. The first is right after the final mouse release, before the history step is ended, and it fails with "at the end, …". The second is after redoing everything, and it fails with "after redoing everything, …". The second call pins down that undo and redo repaint everything they change. The first pins down ordinary stroke repaint. The includes for QScreen and marker_widget.h are needed. I should still check that obCP exposes marker() as a QWidget and that guides() and dragOutline() exist on the canvas as I'm using them.